Calling EndWrite on TRWCriticalSection from a thread that holds no write lock should be refused. That covers a thread that never called BeginWrite, a thread that holds only a read, and a thread while some other thread is writing. Today such a call corrupts the lock's bookkeeping and unlocks a mutex the caller does not own. It should throw EAssertionFailed and leave the lock unchanged, the same way EndRead already behaves.

Right now EndWrite decrements writeDepth_ without checking anything. When the depth reaches zero it clears writing_, writer_ and readsInWrite_, and then it unlocks writerSection_. Nothing confirms that the calling thread is the writer. A stray EndWrite can therefore cancel another thread's write, or release a mutex this thread never locked, which is undefined behaviour. EndRead already refuses a call without a matching BeginRead, and EndWrite should match it. I'll move the check to the start of EndWrite and make it under tableGuard_. If writing_ is false, or writer_ is not std::this_thread::get_id(), it throws EAssertionFailed with a message containing "EndWrite without BeginWrite", and it does so before any counter or writerSection_ is touched. After the check, the bookkeeping is cleared only when writeDepth_ is 1. Then the depth is decremented and writerSection_ is unlocked as before. I'll also document the throw in the header.

The test should cover three cases. The first is an unmatched EndWrite on a fresh lock, checking the message text. The second is EndWrite while the same thread holds only a read. The third is EndWrite while another thread holds the write: a reader started afterwards must still be blocked, and it must get in once the real writer releases. Finally, BeginWrite followed by EndWrite should succeed, showing the lock is intact.